Folders that refuse change notifications, as some network and virtual drives do, are never kept between calls: every call on such a folder lists it again. A walk that asks for each entry in turn therefore relists the whole folder once per entry, and on a large folder that becomes very slow. Such folders should be listed once and reused for a short while, for about as long as the listing itself took. The program's own changes must still show at the very next call, and changes by others must show soon after. Tests and the benchmark also need a way to make folders behave as though watches were refused.

Right now a kept folder stays current through its change notification. The currency check first requires the same owner and an unchanged ownChanges count. It then polls when pollInterval_ has passed since the last poll, or when pause_ has passed since the last call. Refresh reads the folder's identity and rearms the notification, or opens a new one with FindFirstChangeNotificationW, then lists the folder. It ends with `return unchanged && folder.notification`. So when no notification can be had, the refresh never reports the listing as good, and the caller probably lists again on every call. For a walk that asks for every entry, that is one full listing per entry.

I want a listing without a notification to stay current for a time tied to its own cost. I will time ListNow with Ticks before and after. I will store unwatchedUntil as the end time plus kUnwatchedLifePerListing times the duration, with the multiple set to 1. A walk that looks at every name spends only a fraction of a listing's time between its calls, so it gets through on a single listing. A slower walk pays at most its own time again in relisting. A larger multiple would leave another process's change hidden for longer, which is the one thing this trades away. The refresh then returns just `unchanged`, and the notification's presence no longer decides it.

The obvious alternative is to keep polling, reading the folder's identity between listings as the watched path does. On drives that refuse notifications, though, that costs a round trip per call, which is much of what I am trying to avoid. So for an unwatched folder the currency check updates lastCall and answers `now < unwatchedUntil`, with no identity read at all. The owner and ownChanges checks still come first, so anything the program itself changes still forces a fresh listing at the next call. If a listing takes zero ticks, unwatchedUntil equals end and the next call simply relists, which is harmless.

To test this without such a drive, I need a process-wide switch, RefuseFolderWatches(bool), backed by an atomic flag. In Refresh, a folder counts as watchable only if it is a folder and watches are not refused. When it is not watchable, or its identity differs from the stored one, the notification is reset. Rearming then only applies to a notification that still exists, and a new one is opened only for a watchable folder. That lets me drop the repeated isFolder tests around rearming. The idle closer's kIdleLife still applies to these listings as it does to watched ones.

A test should hold the switch on through a small guard object and put a few hundred files in the folder. That way a listing often outlives the gap between an own change and the next call, so a stale answer would be caught. With watches refused, the names should match those seen with a watch. After a file is deleted directly with DeleteFileW, which is not counted as an own change, calls made with no pause should still converge on a fresh listing. The polling helper needs a pause parameter so it can ask with Sleep(0). Each file created through a FolderItem should show in Count() straight away.

The benchmark should add an unwatched scan run with the switch on, reported as scan_unwatched next to the ordinary scan, so the cost against a single listing is visible. The header comment of this file should also mention the new case.